When the process cannot start another thread, the application aborts at startup. The cause is the background thread that reads the font configuration while the display connects. The font read is only a speed-up. Startup should carry on without it when no thread is available.

RunApplication constructs a std::jthread that calls FcInit() so the font configuration is read while the QApplication sets up its display connection. It then joins that thread before any font is requested. If thread creation fails, for example because of a resource limit or a restricted sandbox, the jthread constructor throws std::system_error. Nothing catches it, so the whole application dies over an optimisation. I will default-construct the jthread and move-assign the started thread inside a try block that catches only std::system_error. Any other exception still propagates.

The join then has to be guarded by joinable(), because an empty jthread cannot be joined. Without the parallel read, the toolkit probably reads the configuration itself the first time it needs a font, so the only cost is those few milliseconds. The new exception type needs the <system_error> include. A test should make thread creation fail and check that startup still reaches the style and services setup, and that the normal path still joins before fonts are used.